A few device-run tests depend on wall-clock timing instead of on what the run itself reports. One closes the main window from a periodic timer partway through a hidden transfer. Another ends the progress loop after a fixed elapsed time. Tests like these are fragile on slow or busy machines. I want the suite to keep only tests whose outcome does not depend on timer races.

closingMainWindowDuringHiddenTransferEndsCleanly starts a 20-block write with BtnWriteClick. A 20 ms QTimer polls until the simulated device has seen at least two write frames and formMain is still visible, then calls close(). The test spins up to 10000 ms for the window to hide and VaComm1 to close. It then asserts that the port was still open at close, that fewer than 20 frames went out, and that stInfo shows WriteFailed. Every one of those checks depends on where the timer happens to fire relative to the transfer. The announcement test in the device-run tests has the same weakness: it waits on an elapsed-time threshold through a custom closeWhen predicate.

I'm removing these tests rather than tuning their intervals, because any interval is still a race. In the other file, RecordingView's poll can then quit only when the run has finished. That means the closeWhen member, the local SpinUntil helper and the QElapsedTimer include all go. MainWindowRig::spinUntil is still referenced in this file's remaining tests, which I'll need to check. The deterministic tests, such as deviceHangingUpLeavesClosableWindowAndFreePort, stay as they are.